Dumping a workbook to tab-separated lines is slower than it needs to be. For every new row of a sheet, the "sheet, tab, row, tab" prefix is built by concatenating heap-allocated strings and then copied into a fixed slot. Walking big sheets should not allocate for each row, and the output must stay byte-for-byte identical.

Today, whenever `row != lastRow` in the cell walk, `main` calls `std::to_string` twice, concatenates the results with tabs and hands the resulting temporary to `TLineStart::Set`. `Set` copies at most `kSlot` (32) bytes into `Text` and records `Size`. That means several small string allocations and a copy for every row, although the prefix already has a fixed home in `Text`. The code is already set up for in-place writing, so I'll add a method to `TLineStart` that uses `std::to_chars` to write the sheet number, a tab, the row number and a tab straight into `Text`, then sets `Size` from the end pointer. I'll keep `Set` for its other uses.

Bounds matter here. An int takes at most 11 characters including the sign, so I'll give each `to_chars` call a limit of `kNumber` = 11. Two numbers plus two tabs come to 24 at most, which fits in 32. Because of that the end pointer can't overflow, and I don't need the `min` clamp that `Set` uses. A test should check that the prefix comes out the same as before for a zero sheet, large row numbers and negative extremes.